When a daily game ends, the result panel opens centred over the game window. It covers the "Game Over" text and the score in the middle of the board. The panel should sit lower on the window so the player can read both at once.

Today PlaceOnOwnersScreen centres the window on the centre of the owner's frame geometry. The daily result panel probably takes that default placement, so it lands right where the board shows "Game Over" and the score. I plan to add a `down` fraction to PlaceOnOwnersScreen. It defaults to 0.5 so other dialogs stay centred. The centre is taken at that fraction of the owner's frame height, measured from its top. CDailyResultFlow::Show then places its panel at 0.8 before showing it. This is better than moving the panel by hand, because FitWithin still keeps it on the screen. Near the bottom of a short screen the panel may be pushed back up, and that overlap needs checking.

In the UI test, after each result panel appears, I will check that the panel's frameGeometry does not intersect the middle fifth of the view. That band runs from two fifths of the view's height and spans the full width, mapped to global coordinates, since "Game Over" shows there.